When someone prints a page range typed backwards, for example from 3 to 1, Qt's print dialog silently turns it into "from 3 to 3". A single page then gets printed, which the user did not ask for and is not told about. A reversed range should instead reach the print job exactly as it was typed. The job should refuse it with a message naming the pages, print nothing, and write no file. Users then learn that their range was wrong, rather than getting an unexpected partial printout.

Today TQtPrompts::PrintDialog copies the range out of QPrintDialog with fromPage() and toPage() when PageRange is selected. Qt's dialog already has its own idea of a range when it hands those values back. If the user enters 3 in "from" and 1 in "to", toPage() comes back as 3. The print job therefore sees a valid one-page range and prints page 3 without a word. The cause lies inside Qt, so any check in the print job that compares FromPage against ToPage can never fire for input from the real dialog.

I do not want to replace the dialog or subclass it. That would be far more code than the problem calls for. I plan to read the dialog's spin boxes, named "from" and "to", after it is accepted. The override applies only when both boxes exist, the "from" box agrees with what fromPage() reported, and the "to" box holds a smaller value. In that case I pass the typed "to" value on as ToPage. Every normal range is left exactly as Qt reports it. If a future Qt renames or drops those children, findChild returns null and the code falls back to Qt's values. Requiring the "from" value to match guards against reading boxes that do not belong to this answer.

The print job must then refuse the reversed range. The refusal message reads "Pages 3 to 1 are no range: the first page is after the last. Nothing was printed." No PDF may appear. This refusal probably needs work in the printing code, which I still have to check. The existing MainPrinting tests already drive scripted prompts with a PDF file, so a test can queue a print of 3 to 1 and expect exactly one error with that text and no file on disk.

A second test pins down the dialog path itself. It opens the real QPrintDialog through TQtPrompts with a PDF printer. A zero-delay timer finds the modal dialog, checks the printRange radio button, sets from 3 and to 1, and accepts. The test asserts that the spin boxes were found and took the value 1, so a Qt without those widgets fails loudly instead of passing vacuously. It then checks that the request comes back accepted with FromPage 3 and ToPage 1.